The two calling-convention tables, kSystemV and kWindowsX64, are hard to read. The formatter packs System V's positional fields two per line in arbitrary pairs and spreads the Windows one to a field per line. Nothing says which number or register fills which field. I want both laid out readably, with each field identifiable and kept that way. This is layout only, with no change to any value.

CALLING_CONVENTION is filled by positional aggregate initialisation: name, returnsPair, registerLevels, exact, flag, mask, limit, owner, context, arguments, homeArea. The formatter currently lays kSystemV out in two columns, so unrelated fields share lines, for example `Xmm(14), Gpr::kRdi` and `Gpr::kRsi, {…}`. It gives kWindowsX64 one field per line. In both cases a reader has to count positions against the struct to know what `12, 10` or the three Xmm values mean. That is error-prone when someone later edits a register choice. I'll wrap both tables in clang-format off/on. Then I can group related fields on a line and put a trailing field-name comment on System V. Windows follows the same grouping, so the two line up.

Designated initialisers would name the fields more robustly. They are C++20, though, and I'm not sure the project builds with that standard, so comments are the smaller step. I'll also note that Windows code is never exact (no callbacks), so its mask and limit go unused. That explains why all three Xmm slots are Xmm(5), which otherwise looks like a typo. Every value and its order stay the same. The existing tests covering HostConvention and code generation should pass unchanged, and no new test is needed.